Resizable screens in the canvas editor get no resize handle today. Their control class name resolves to nothing, because no control class is registered under that name. Screens should show their resize control, while unknown names and model classes should still produce no control.

Right now the test ControlsAreMadeOnlyForRegisteredClassNames asserts that VivuCanvasEditingOSCNamed("QBTFragmentResizeOSCController") returns nullptr, and its comment says no control class is registered for the resize handle yet. So the fragment resize controller exists by name but never gets made. The factory installed through VivuLayer::setLayerUIControllerFactory only resolves names that are registered in ZWClassRegistry. The fix is to register QBTFragmentResizeOSCController in QBTEditorRegisterTypes, next to QBTScreenGuideOSCController. I don't want a special case in the factory, because the registry is already the single source of truth for which names can become controls.

The test then has to flip its expectation: the resize name must resolve to a control. I still want coverage of the "unknown name gives nothing" path, so I'll add an explicitly bogus name, QBTNoSuchControl, that must stay nullptr. I'll keep the existing check that a model class such as QBTGraphicClip is no control, and update the comment to say what each name now yields.